Several parts of the render code each carry their own private helper for reading the current working directory, and the copies behave differently on long paths and errors. The MCP server's inputs should resolve the job's base folder through one shared, consistent helper, so that the tools, the one-shot command and the engine agree.

Today `commonOptions::toSpec` sets `spec.BaseDir` from a file-local `cwd()`. That helper calls `getcwd` into a 4096-byte buffer and doubles it on `ERANGE`. It gives up and returns an empty string on any other error, or once the buffer grows past 1 MiB. The engine's `workingFolder` doubles without any cap, and the one-shot command's version never retries at all. So the same question gets three different answers at the edges. The platform filesystem layer now provides `platform::fs::CurrentDir`, so I point `toSpec` at it and drop the local copy along with its `unistd.h` and `cerrno` includes. The other callers move to it at the same time rather than being patched one by one.

Whether `CurrentDir` keeps the empty-on-failure behaviour is worth checking, because `resolvePath` relies on an empty result to fall back to the unresolved path. The MCP tests call `cwd()` directly, in `EveryPropertyReachesTheJobSpec` and in the relative-path test that runs `chdir`. They have to switch to the shared helper and still assert that `BaseDir` equals it and is not empty.